The case-insensitive text search spends extra work on every step of its scan. Each time the window moves, the code takes the byte after the window, passes it through the fold table, and only then looks up how far to move. On large buffers this repeated lookup happens on every skip and adds up. The search should give exactly the same matches and positions as today, but the skip step should cost less.

Right now Prepare builds shiftTable_ indexed by folded byte. Each pattern byte is folded, and its entry becomes patternLength_ - i. Every other entry is patternLength_ + 1. ContinueSearch then reads shiftTable_[Fold(text_[p + 1])] on the fast path, and shiftTable_[Fold(text_[p])] after a failed comparison. So every move costs two table reads, one through fold_ and one into the shift table. The fold is a fixed byte-to-byte mapping known once the pattern is set. I can compose the two tables up front: build the folded shift table in a local array, then for each of the 256 raw bytes store foldedShift[Fold(b)] into shiftTable_. The search loop then indexes shiftTable_ by the raw byte directly. The Fold(text_[p]) != lastByte check still folds, and I leave it alone because only the shift lookups become raw lookups.

Edge cases: the terminating zero read at p + 1 must still map through Fold correctly. Composing over all 256 values covers it, along with any bytes that fold onto the same value. The shift table now depends on the fold table staying fixed between Prepare and the search. Anything that changes match case, and so the fold table, must therefore trigger Prepare again. That needs a look. The header comment on shiftTable_ should say it is indexed by raw byte. A test should compare case-insensitive hits on mixed-case Cyrillic and Latin text against a simple search. It should also cover matches that end at the final byte.